The iCalendar export is English-only. Event categories, descriptions, the calendar's name and its description are all fixed English text, even when the rest of the program runs in another language. Summaries also tag the method in their own way, so they don't match the labels on the lines the user sees.

The midnight-uncertainty note is vague too. It says the local date "could be the day before or after", which doesn't tell the reader which one. It also appears in timed exports, where the reader's zone is unknown.

Exports should follow the active language, match the line labels, and name the other possible day.

Today every string this exporter writes is a literal. categoriesOf returns a const char* such as "Solar event,Apsis". methodText, descriptionOf, calendarName and calendarDescription build fixed English sentences. summaryOf appends " (fixed date)" for an all-day row and otherwise builds " (true sun)" or " (mean sun)" from methodKey. That wording exists only here, not in the tags the lines use. The uncertainty sentence depends on row.dayUncertain, which is a plain bool. It is added whatever the export mode, and it can only say "before or after".

For the text, I route every user-visible string through translate under one "Export" context. Sentences with a value in the middle, such as the years, the version or the zone, become templates with %1 and %2, filled by withArgument and withArguments. Concatenating fragments would fix the English word order and shut out translations that need another order. Description lines always follow "label: value", so a small helper, field, keeps that colon format in one place and leaves only the label to translate.

categoriesOf must now return std::string, so the call in makeEvent takes .c_str(). I split out kindOf so the two categories are translated separately and joined with a literal comma, which libical writes as the CATEGORIES list separator. One thing to keep in mind: a translation that itself contains a comma would split into an extra category. Translators probably need a note about that.

For the summary I use methodTagText(row.method), which the lines use for their tag, instead of this file's own wording. The export then reads the same as the screen and picks up that tag's translation for free. Rows with Method::None or a turning point still return the bare name. uidOf is untouched and uses no translated text, so the UID stays the same across languages and a re-import in another language still updates events instead of doubling them.

The uncertainty note needs a direction. The request side is gaining otherPossibleDay, which returns -1 when the earlier bound of the uncertainty falls on another local day, 1 when the later one does, and 0 otherwise. Both bounds crossing midnight can only happen with an uncertainty over half a day; there it reports -1, which is acceptable. ExportRow needs an otherDay field filled from that, probably alongside or instead of dayUncertain; the row building elsewhere is moving to designated initializers, which eases adding it. I emit the note only when allDay is set and otherDay is nonzero, because only then is the zone the reader's own. In timed exports the viewer's calendar program picks the zone, so naming one would mislead. The two directions get two whole translatable sentences, not one sentence with a swapped word, again so translators are free. The traditional-date branch keeps its early return and simply gains translated text.

Tests should pin down the following:
- With no translator installed, categories still read "Solar event,<kind>".
- Summaries carry the same tag as the corresponding line.
- The before/after sentence appears for otherDay -1 and 1 in an all-day export, and is absent for 0 and in timed exports.
- The calendar name and description substitute the years, version and zone correctly.
- With a test translation installed, translated strings show up while UIDs are unchanged.